Importing a key-sheet data file assumes each line is in its sheet place without checking. A reordered or edited file can quietly give one button's values to another. A shorter file also locks the buttons it does not list. Import should reject misplaced lines and leave buttons not listed as they are.

Today ImportKeySheetFile checks three things. The body must be a whole number of kRecord records. It must hold no more than kKeySheetLineCount lines. Each record must start with 'i'. The lines are then stored by position, and later applied in KeySheetCatalogue order. So a line for button B sitting in button A's slot hands B's values to A, and nothing catches it. I'll compare each record's start against catalogue[n].key for its own place and answer kDataFileFormatError on a mismatch. The size limit should come from KeySheetCatalogue().size(), so the limit and the keys come from one table; kKeySheetLineCount should agree with it, but that is worth a look. Matching by key and reordering would be more lenient, but a misplaced line most likely means a damaged file, so rejecting it is clearer.

Short files are allowed. The slots they don't fill stay blank after Blank(). ApplyKeySheetLines currently reads a blank value as a lock. So it has to skip a line whose first character is a space, and its header comment should say a blank line changes nothing. Tests should cover two cases. A file cut to six lines changes only those buttons and leaves later lock flags clear. Swapping the third and fourth records gives kDataFileFormatError.